The door-call integration tests leave two behaviours unpinned. The first is the sysop ending a call with Alt-H at the local keyboard. The expected sequence is that the work directory is removed, DTR is dropped on COM1, and then the carrier is reported lost. The work directory must not be removed a second time, and nothing may be written to RA.LOG. The second is the "debug" command-line parameter, which should switch on the OSTREL.DBG diagnostic log in any letter case. A look-alike such as "DEBUGX" must not switch it on. Both behaviours need guarding so they cannot break unnoticed.

The door-call tests already cover carrier loss ending a call, but nothing covers a local hang-up. In a local hang-up the door tidies up first: it removes the work directory and drops DTR on COM1. The kit then finds the carrier gone and runs its own clean-up path, which prints "Carrier Lost...". I want to pin that order with InOrder. I also want to assert that "Removing work directory" does not appear again after "Carrier Lost...", which would show a second clean-up pass doing redundant work. The test also checks that the work directories are empty, that the exit code is 0, and that RA/RA.LOG is left empty. To get there it waits for "<Press Enter>", presses Enter, waits for the "Ostrel Command? " prompt, and sends ESC followed by 'h' as Alt-H through SendLocal, since the key has to come from the local keyboard and not the remote side.

For the debug switch, the parameter is probably matched case-insensitively, and the test should prove it is matched as a whole word and not as a prefix. So I loop over "debug" and "DEBUGX". "debug" must create OSTREL.DBG in board.cwd; "DEBUGX" must not. Each iteration uses a fresh Board so a log file left by one run cannot leak into the next. The run sends Enter and then G through the local keyboard to end the call.